The connection-string tests don't compile on clang 14. Their lambdas capture variables bound by structured bindings in range-for loops, and that compiler rejects this. The tests should build and run unchanged on clang 14 as well as on the newer compilers that already accept them.

Both loops in RefusalsLeaveTheFolderAsItWas destructure a table entry with structured bindings: `create`, `connection` and `code` in the first, `file` and `message` in the second. The bound names are then used inside lambdas passed to ZaphTest::ErrorCodeOf and ZaphTest::ErrorOf, which capture them by a plain `[&]`. Capturing a structured binding only became legal in C++20, and clang 14 refuses it. So the file fails to build there even though what it tests is fine.

One fix is a named local reference before each call, as in "const auto& bytes = blob". Instead I give each lambda an init-capture, `&connection = connection` and `&file = file`. That keeps the body reading the same name and needs no extra line in the loop. In the second lambda I keep the default `&` alongside it, because the body also reads `in`, which is a normal variable. The first body only needs `connection`. The captures are references to loop elements used synchronously, so the lifetimes don't change. Similar captures elsewhere in the tests probably need the same treatment. What matters for testing is that the file compiles on clang 14 and the existing expectations still pass.